When one connection runs a long series of writes under a single hold of the file lock, other connections trying to get the lock wait for the whole run and can give up before it ends. We want such a run to keep the lock while nobody is waiting, but to let a waiting connection in now and then, between its operations, well before that connection would give up. When the run takes the lock back, anything it checked or cached under its earlier hold must count as stale and be checked again, since the other connection may have changed the file meanwhile.

Today `Lock` counts nested holds in `lockDepth_`. On the outermost call it takes the lock byte at once if nobody is queued at the companion's turnstile. Otherwise it queues at the turnstile, takes the byte, and releases the turnstile. `Unlock` drops the byte only when the depth returns to zero. A caller wrapping many operations in one outer `Lock` therefore keeps everyone else out until the last `Unlock`. The turnstile makes new lockers queue behind a waiter, but nothing makes a long holder step aside.

I want an explicit batch scope: a begin that takes the lock and bumps `batchDepth_`, and an end that undoes both. The hand-over check goes at the top of `Lock`. It runs only when `lockDepth_ == 1` and a batch is open, meaning the batch's own outer hold is the only one and the caller is about to start its next operation. That is a clean point between operations; deeper nesting means an operation is in progress and must not be split. The check does nothing until the lock has been held for `kBatchHoldSlice`, which I set well under a waiter's first give-up time. If the slice is up but `TurnstileTaken()` shows nobody waiting, it restarts the slice and keeps the lock. If someone is waiting, it releases the way a single write would: it sets depth to zero, calls `LockEnding` and `UnlockByte`. `Lock` then falls through to the fresh-acquire path and queues behind the waiter. I prefer this to unlocking after every batch operation, because that would pay for turnstile churn and lock traffic even when nobody is waiting.

Giving the lock up breaks any assumption made under the earlier hold. So I keep a hold counter, `lockHold_`, that rises on every fresh take, and record `heldSince_` at the same moment. I also raise it in `WriteTableDirectory`, since table headers may have moved, and in `RecoverUnderLock`, since the play-back writes back data no one has checked. The code that caches validations probably needs to compare against `lockHold_` and re-check when it changes; that still needs a look, along with the header declarations and the callers that should open batches.

Tests should pin down four things. A second connection blocked behind a long batch must get the lock before it gives up. A batch with no waiter must never release. Nested locks inside an operation must never hand over. After a hand-over, the batch must see what the other connection wrote rather than stale cached state. A begin with no disk stream must leave `batchDepth_` untouched, so the end stays balanced.